The band copy's output should not depend on how the host lays out image memory. Hosts may pad every row with extra bytes, or store rows top-down rather than bottom-up. For the same source pattern and the same mesh, the plugin should produce the same pixels in every layout. There is no check for this today. If a row-stride or row-order mistake exists, it stays hidden until a host that lays out memory differently from the test images shows wrong output.

The current BandCopy tests build images through helpers such as makeImages. As far as I can tell, those give tightly packed, bottom-up rows. So any code that assumes row stride equals width times pixel size, or that row 0 sits at the lowest address, passes them anyway. I want makeRigImage to accept a layout, with a row padding in bytes and a top-down flag. That probably means extending the host-side image helpers and the pixel accessor so that pixel(x, y) addresses pixels logically whatever the layout. The plugin's band copy may also need a look if it strides rows by anything other than the row bytes the host reports.

The test runs the same orthographic mesh, with screen corners (2,1), (28,3) and (5,14), over four layouts: packed, 12 bytes of padding, top-down, and top-down with 20 bytes of padding. An RGBA float pixel is 16 bytes, and neither 12 nor 20 is a multiple of that. Code that converts padding into whole pixels would therefore misalign. I compare the full 32 by 16 output against the first run rather than against hard-coded values. That keeps the test about layout invariance, and it catches a row swap or a stride error anywhere, which a few sample pixels could miss. I also check isGreen at (2,1) and (5,14) on each run. Those pixels sit near the top and bottom of the image, so a flipped row order shows up clearly. SCOPED_TRACE names the layout that fails.